The popover and history desktop test is longer than it needs to be. It has a general-purpose seeding helper that is only ever given the same two captures. It overrides the app start, and it has a "See all" helper that only one test uses. Most lines carry several lines of comment. It also checks exact pixel sizes, a 360-wide popover and tiles about 108 wide, which breaks whenever the layout is tuned. I want the test shorter and easier to read, with the same behaviour covered: opening from the tray, a tile opening the editor, "See all" opening the history, and Clear all emptying it. The brittle size checks should go.

Each test in this file currently calls seed with the same two entries, a 600×375 magenta capture and a 640×400 blue one, and then calls startApp. The fixture overrides startApp to wait for "Nimbo: tray icon shown", with an ASSERT guarded by HasFatalFailure. seed is written for any list of sizes and colours. It makes each folder with its own mkpath call and scales every thumbnail with KeepAspectRatio to fit 320. Since both tests use the same list, I will fold seeding and starting into one fixture method with the two captures fixed, followed by the recording as before. Both sizes are 16:10, so a thumbnail of exactly 320×200 is the same picture the aspect-ratio scaling produced. The three folders can be made in one loop.

Folding the start into a function that returns the items means I cannot keep an ASSERT there, because gtest's fatal assertions need a void function. The tray check becomes an EXPECT_TRUE, with the log streamed for diagnosis. If the icon never appears, the test goes on, but openPopover then fails at once, so the failure still points at the right place. I will also close history.json explicitly before starting the app. The old code relied on the QFile being destroyed when seed returned, and now the app starts within the same scope, so the file must be flushed first. The recording's open and write collapse into one expectation that also checks that bytes were written.

openHistoryFromPopover has one caller. Inlining it there keeps the hunt for "See all" next to the Clear all steps that depend on it. The hunt itself does not change: find the magenta tile's box, then look for the accent colour 202,245,77 in the right half, between y 40 and the tile's top. The helper counted the log line relative to a "before" value. In the single place it is used, "Screenshot: history shown with 3 captures" should probably not have appeared yet, because reopening nimbo went to General. I still need to check that against the log before I compare the count to exactly 1. I can assign the settings window inside the same wait that checks it is visible, which removes the separate lookup afterwards.

I am dropping the exact width checks on purpose. The popover being 360 wide and a tile being 108 wide are layout facts. They do not describe what a person sees happen on the real desktop, and they are what breaks this test when spacing is tuned. The test still pins the behaviour that matters: the popover lies inside the 1920×1080 monitor, the newest tile sits left of the older one on the same row, a click on it opens "Nimbo — Edit · 600×375" and closes the popover, and Escape and repeated icon clicks toggle it.

Removing the local includes (QDir, QFile, QImage, QTest, optional, capture_item.h) depends on the shared desktop support header bringing them in. The desktop support header and the settings-window desktop test are being trimmed in the same way, so I need to confirm that header covers everything this file still uses, including the history encoding, before the build can rely on it. The comment that said no share server is used goes too, since privateAppEnvironment's own description already says it.

For verification, both tests should pass unchanged under the tray host and still skip without NIMBO_WITH_TRAY=1. The second test should still see exactly three captures listed: the two images and the recording. It should also still find "Clear all", and its alert should take "Clear" as the default button.